The key handler for window key presses has no description of what it does. Someone reading the header cannot tell which keys exit, pause or change the display mode, how a pause ends, or how control characters typed under Ctrl are handled. A short explanatory comment is wanted.

The declaration of key_down_event in the platform namespace stands bare. The KeyOutcome enum above it names a display_mode_step for Alt+Enter, but nothing says what the function does with a press. The rules live in the implementation. I still need to confirm them there: Ctrl+Break (either a break key or a pause key with Ctrl) and Ctrl+Scroll Lock request exit, while Pause and Ctrl+Num Lock start a pause. During a pause, the next non-modifier, non-lock key press only ends the pause, and everything else goes through the code table into the key ring.

The least obvious point is that the window library reports letters under Ctrl as 1–26, Enter as 10 and Delete as 127. These get mapped back to keys, and the comment must say so. This is a comment-only change, so behaviour does not change and no test is needed. The effort goes into checking every claim in the comment against the code.